A server that has no name is titled with its whole share link, credentials included. The "Server changed to …" log line prints that title as it is, which writes the secret into the log. The log should mask the credential but still show the scheme and host:port.

Today the app bloc logs a server change as "Server changed to " plus the title plus the id in parentheses. The title comes straight from the server entry. When a subscription line carries no name, the title is probably the raw link. For a shadowsocks link that means the cipher and password before the "@" land in the log. The servers repository has the same problem in its own describe() helper. I'm making that helper pass the title through a masking function, and the bloc's change message needs the same treatment.

I don't want to strip the credential from the title itself. The title may be shown or compared elsewhere, so I mask only where it is logged. The masked form keeps the scheme and host:port so the log line stays useful. A real name such as "Japan" has to pass through unchanged. Links with no "@", like a base64 vmess payload, still need a look so none of the payload leaks.

The bloc test fires a selection of "ss://aes-256-gcm:ssSecret-B1@s.example:8388". It expects exactly "Server changed to ss://***@s.example:8388 (srv-8)", while the existing Japan case keeps its plain message.